When log files grow and the record index is updated, the active text filter is recomputed over every record of every file. Only the records that were read again should be searched, and the earlier results kept for the rest, so that following a growing log stays quick.

Today IndexedSearch::narrow builds its block list from blocks(), which walks each file from record 0 to recordsInFile(file). It then searches every block and clears passes for rows that fail. When an index update only appends or rereads a file's tail, the filter pass still searches everything. Earlier results could be reused: rows not read again keep their old pass value at their new row. I want narrow to take an optional per-file starting record, firstRecords. blocks() then starts each file's loop at firstRecords[file] instead of 0, and an empty vector keeps the old full scan, so existing callers stay unchanged.

Passing a start record is simpler than a row mask. Blocks are already contiguous record ranges per file, and blockEnd still cuts them the same way from the new start. The caller, probably an updatedPass in the filter model, sets passes before narrow only for rows read again, and after narrow sets the old results for the rest. It relies on narrow ignoring rows before the start. Tests should check that rows before firstRecords are never cleared and that an empty vector matches the old results.